Exporting to a format whose GDAL driver writes companion files beside the raster leaves the output broken. Examples are an ASCII grid with its .prj, a BIL with its .hdr, or an .aux.xml. Every output is first written under a hidden temporary name and then given its final name, but only the raster is renamed. The companion files stay behind under hidden temporary names, and the final raster lacks its projection or header. These files should end up named after the final output and be committed with it. An existing file must not be replaced without --overwrite, and names that cannot be mapped should raise an error.

Today `copy_to` asks GDAL for a copy of the scratch raster at the temporary path and ignores everything else the driver writes. `georeference_beside` then starts by asking `georeferenced(written)`, which reopens the temporary raster. For an ASCII grid, GDAL finds the `.prj` the driver wrote beside that temporary name, so the check succeeds and nothing more is done. The group then renames only the raster, which leaves the `.prj` stranded under the temporary name. Drivers that write a `.hdr` show the same problem in a worse form, because the final raster may not open at all.

My plan is to have `copy_to` collect `GDALGetFileList` of the dataset it wrote. A new `adopt_driver_files` then maps each file to its final name with `orvextool::side_file_name`, registers it with `group.add_side`, and renames it onto that side output's temporary path. The `OutputGroup` then commits or, probably, discards it together with the raster. I considered renaming straight to the final names, but that would bypass the group's all-or-nothing commit. Writing the driver output to the final path directly would give up atomic output altogether. The refusal to replace an existing file, which `georeference_beside` currently spells out inline, becomes `side_file_free`, so both paths report the same message about `--overwrite`.

Ordering matters here. Once the `.prj` moves away from the temporary raster, reopening that raster no longer shows a reference system. So the georeferenced check has to leave `georeference_beside`, and `export_grid` has to run it before adoption, calling `georeference_beside` only when it fails. To allow that, `georeferenced` and `adopt_driver_files` move out of the anonymous namespace. The raster itself appears in its own file list and is skipped. A listed file in another folder, or one not named after the temporary name, gets an explicit error rather than being silently left behind. If the copy itself fails after partly writing files, I still adopt what was listed, so those files are handled with the group's other side outputs. I also keep returning the copy error.

The naming rule needs two cases. In the first, a suffix is appended to the temporary name, so `.x.asc.tmp-42.aux.xml` becomes `x.asc.aux.xml`. In the second, the `.tmp-PID` part is replaced, so `.x.asc.prj` becomes `x.prj`; this also covers a final name without an extension. Tests should pin these cases down, along with empty results for the raster itself, for another folder and for an unrelated name. An export to an ASCII grid that checks for `x.prj` and for no leftover hidden files would also be worth adding.